For proband I19 in the example family, the Ik value of generation -4 should read 0.2, since 24 of 30 positions are filled. Because the computed value is 0.19999…, the text risks showing 0.1999. Exact ratios like this should print as their exact decimal, not a cut-off one.

In the example family, I19 has 24 of 30 positions filled over generations -1 to -4. Ik for -4 is therefore 1 - 24/30, which should be 0.2. In floating point it comes out as 0.19999…, and cutting off digits at the display precision gives 0.1999. So the text for Ik must round to the shown digits rather than cut them off. I still need to check the generation-value formatting path and confirm exactly where that cut happens. Adding a small epsilon before cutting is an option, but it only moves the problem to other values. Rounding properly, with trailing zeros dropped so the result reads "0.2", is the sounder fix. Values that round up to a whole number need a look too.

The test loads the example family through LoadExampleFamily(".") and sets I19 as proband. That needs the example_family header in this test file. With the existing ExpectTexts helper it checks that Ik at -4 reads "0.2". It also checks that Apk at -4 reads "24", so the filled-position count the ratio rests on is confirmed alongside the printed value.